Several source files each define their own identical private helper that reads a little-endian 16-bit value from a byte buffer. The mount-point check and the version-resource reader both carry a copy. They should use one shared definition so the byte-order reading cannot drift between them.

This file tells junctions from volume mount points by checking that the reparse target is exactly "\??\Volume{GUID}\". To do that it reads 16-bit fields out of the reparse buffer with a file-local ReadWord, which returns (WORD)(p[0] | p[1] << 8). The version-resource reader defines the same function word for word. The payload code is also moving its format constants into a shared common header. A common little-endian header is the natural home for this reader too. I could keep the static copies, but every new parser would then add another copy, and a fix made in one would miss the others.

I will include common/little_endian.h here and delete the local ReadWord. I am assuming the shared helper keeps the same name and signature, so the call sites stay as they are. I still need to check that the header really defines it under that name, and that no other static ReadWord remains that would clash once the header is included. Existing tests should pin the behaviour: the bytes 0x34 0x12 should read as 0x1234, and mount-point versus junction classification should come out as before.